When the program is started before the desktop's system tray exists, as happens at login with "Start at Login" turned on, the tray icon never appears. The application menu stays on the panel's right click for the whole session. The icon should show up in the tray once a tray starts, so users get the normal tray menu without having to relaunch the program.

Right now AppMenu decides once whether it lives in the tray, and its inTray property is declared CONSTANT. A tray that appears later is therefore never used. At login that is the usual order: a program started by "Start at Login" often runs before the panel's tray host is up, so it falls back to the right-click menu and stays there. I'm adding a QTimer, m_trayWatch, that keeps checking for a tray every few seconds. When a tray turns up, a joinTray step puts the icon in it. inTray stops being CONSTANT, gains a NOTIFY signal, inTrayChanged, and the panel's binding then updates by itself. Polling is simpler here than listening for the tray-manager selection. I still need to confirm the watch stops once the icon has joined, and that nothing else read inTray as fixed.

For the desktop test, I'm adding trayStartedLater. It starts openbox, waits for `wmctrl -m` to succeed, launches the program, and asserts that menu()->inTray() is false. Then it spawns trayer and waits for inTray() to become true. Last, it checks `xwininfo -root -tree` for a Tallyfin window, which shows the icon is really docked and not just a flag that flipped. The test needs AppMenu.h included, and trayer installed through scripts/deps.